When the session asks the program to end while the 退出系统 (quit) button's question is already open, and the user answers 取消 (cancel) before the event loop takes up the session's request, the program should treat that cancel as answering the session's request too. It should not ask a second question afterwards, and the unsaved draw should stay pending. This needs a test so it keeps working.

The QuitRequest tests already cover two nearby cases. In one, a request is made as the quit button's question opens, and nothing more is asked. In the other, two requests during that question end the program without storing the draw. Still uncovered is a single session request that arrives while the question is open and is answered with 取消 before the loop handles it. The worry is that the pending request survives the answer and, once the first dialog closes, the loop shows the unsaved-rows question again. I probably need to check how the quit handler marks a pending session request as answered, and fix it there if the test fails.

The test calls Frmain->ToolButton7Click. From a Soon callback it calls RequestSessionEnd and then cancels whatever form is in front, repeating until Frmain is in front again. Each question's text is recorded. The test pins down several things. The program must not be terminated. Exactly one question is asked, and it begins with PendingQuestion. The status still reads "数据维护：1 行未保存". The request must not leave stale state behind, so afterwards ExpectTheNextRequestToAskAndNoToEndWithoutTheDraw confirms that a fresh request still asks, and that answering no ends the program without the draw. Advancing the clock by 1 and processing messages gives any deferred re-ask a chance to appear.